Every picture an isolated plug-in helper decodes comes back to the viewer through a sealed memory file. The helper copies both blocks into that file, and the viewer then maps the file and takes the picture from it. For large images this extra copying and mapping slows decoding. The viewer should take the picture in a single copy straight from the helper. Where the system does not allow that, it should still work the old way, and a setting should turn the direct route off.

Right now the helper builds a sealed memory file for each picture and sends its descriptor along with the kPicture answer. The viewer maps that file with mapPicture and checks both blocks there. That costs the helper a copy into the file and the viewer a mapping per picture. I want the helper to keep the blocks in its own heap and reply with their addresses and usable sizes. The viewer's readPicture then copies them into its own memory, probably with process_vm_readv, and checks the BITMAPINFO and bits in that copy. A large bits block gets huge-page backing so the copy does not fault on every page. When reading is denied, or readMemory is false, takeShared asks the helper for the old sealed file, which now arrives as kSharedPicture. After a successful read the viewer sends kRelease and expects no answer. So decode gains a readMemory argument with a default, and IsolatedCaller passes isolation_.readHelperMemory through to it.

Edge cases. Any answer with trailing bytes, or an outcome above kPicture, counts as crashed. ended() kills a hung helper at once but waits for one that left on its own, so its real exit status gets reported. The destructor now kills before it reaps. Tests should cover the direct read, the fallback when reading is denied, the fallback when the setting is off, rejection of malformed replies, and bad block sizes.